When another process rewrites the external-apps list in UTF-8 while ours still holds it as Latin-1, an app added meanwhile whose command line starts with a raw byte that is not UTF-8 must keep that byte exactly. The merged list should stay Latin-1 and read back correctly.

The drift tests already cover a list that is Latin-1 on disk, turns UTF-8 through another writer, and then gets an app added through ExternalApps::AddApp. There, the escaped raw byte (carried as a \xdce9-style code unit) sits in the middle of a path, "/opt/caf…/run". The encoding decision probably works by checking whether every string can be written as UTF-8 without losing undecodable bytes. I suspect that check misses such a byte when it is the very first character of a field, perhaps because of how the scan starts or treats the first character. If so, the merge switches to UTF-8 and mangles the command line.

I add a row whose command line for the new entry, "Tools|New|/n", both begins with an escaped byte and contains another one later. The test should pin down that the merged list reads back as "Th\u00e9" for the other writer's entry and that the new entry keeps its command line unchanged. The decision code itself still needs a look, so that a leading byte is treated the same as a byte in the middle.